Several calvora-db commands each carry their own copy of the same argument handling. One copy strips "--net" out of the argument list, and others turn a text argument such as a port or a timeout into a whole number with no trailing junk. Those copies can drift apart over time. I want this parsing done one way, in one place, that every command uses, so that all commands accept and reject the same inputs.

Today RunServe's "--port" and RunTnsping's "--timeout" each call std::stoi inside a try block, and each treats a missing conversion or unused trailing characters as invalid. The connect/sql commands have a TakeNet helper that walks the vector and erases every "--net". I am adding two shared helpers next to ReadInput and WriteOutput in the tool namespace. TakeFlag uses remove/erase, so it drops every copy of the flag, just as TakeNet does, and reports whether any was there. WholeNumber returns std::optional<int>. It gives nothing when stoi throws, which covers out of range and no digits, and also when the whole text is not consumed.

Returning an optional instead of throwing lets each caller keep its own range check and error message. For example, the port must stay within 0–65535 and the timeout must be at least 0. The header needs <optional> and <string_view>. Tests should check that "12" and "-3" are accepted and that "", "12x" and an overflowing value are rejected. They should also check that a repeated flag is removed entirely.